The drain and scan-latency benchmarks each build their per-backlog comparison row by hand with the same boilerplate. The naming, the anchor and the interleaved metric can drift apart between them. I want one shared way to register a backlog row, so every scenario stays consistent.

Today RegisterDrainBenchmarks and RegisterScanLatencyBenchmarks each fill a BenchPlan::Comparison field by field. They set the scenario text and take the size from backlog.label. They build oursName as a prefix, then files "x" rowsPerFile, and copy oursName into anchorName. They set a counter and a goal, force Metric::Interleaved, and hand a lambda that captures the backlog to RegisterInterleaved. Only the scenario, prefix, counter, goal and loop function differ, so the rest is copy-paste waiting to diverge.

I'll put a helper next to DropBacklog in the backlog module. It takes those five varying pieces and returns the Benchmark pointer. Returning the pointer keeps each caller's own Iterations and Unit tuning in place, including the scan case's 5 iterations for single-file non-smoke runs. The loop is taken as a std::function over (State, Backlog), so DrainLoop and ScanLatencyLoop can be passed directly. The header then needs benchmark.h and functional. The lambda captures backlog and loop by value, since the loop variable dies after registration. A test should check that the registered names and counters are unchanged, for example "drain/<files>x<rows>" with floor_s and goal 1.5.